A button that disables itself when clicked is meant to hand keyboard focus to its list, so the user can keep working from the keyboard. That works when the click just disables the button. But if the click first asks the user a question in a separate dialog and only then disables the button, the handoff goes wrong: once the form's window is active again, focus and the focus ring are not on the list. The handoff should behave the same whether or not a question came first.

The data-driven test aButtonThatDisablesItselfHandsTheFocusToItsList has three rows today. They vary how many rows the grid and the extra list show and name which widget should end up focused. The clicked handler on f.plain only calls setEnabled(false), so the form's window stays active the whole time. The broken case is the common "are you sure?" pattern. The click opens a dialog, which takes activation, and the button is disabled after that dialog goes away but before the form's window is active again. My guess is that the handoff logic reads the application-wide focus widget or the active window. During that gap both belong to, or were just left by, the other dialog. So the handoff is probably skipped or sent to the wrong window. The fix probably means working from the button's own window and that window's focus widget, not from global focus state. I still need to confirm this in the code that handles the handoff.

To cover it, I add a boolean "question" column. Inside the handler, when it is set, I show a QDialog, activate it, wait for it to become active, hide it, and then disable the button. That gives the new row "after a question", expecting "grid", and the three existing rows stay the same with false.

One detail in the test: after the question, the form's window is not guaranteed to be active again. Before comparing, I explicitly activate f.dialog and wait for it. That check is harmless for the old rows. The test must pin both the final focus widget and that focusRingTarget follows it. The ring is exactly what would be left stale if the handoff ran against the wrong window.